Saving metadata into a JPEG replaces the file by renaming a temporary copy over it, but the folder that holds the rename is never flushed to disk. After a power cut the old picture can come back, and the edit is lost even though the save reported success. Every in-place writer and every file of a template batch should flush the folder once the new file stands under its name.

The writing code makes a write temporary beside the target, fills it with WriteAll and renames it over the original. The file's own data reaches the disk, but the rename is recorded in the folder's data, and nothing flushes the folder. A power cut can therefore undo the rename. I will add SyncFolder, which opens the folder read-only with O_DIRECTORY, fsyncs it and closes it. It must run only after the rename, because a flush before the rename protects nothing. Some network file systems refuse to fsync a folder, so a failure there must not fail the write: the new file is already in place. Routing every writer through one replacing-file path keeps this in a single place and avoids a scatter of fsync calls across the callers.

A test can only observe the flush through a hook. WriteHooks().folderSynced fires after a successful fsync and receives the folder path. For template application, the test sets that hook, applies a template to batch/t.jpg and checks three things: one flush happened, it was of the "batch" folder, and when the hook ran the file already held the new content, not the old bytes. The writer tests check the same for every InPlaceWriter. They also check that the folder then lists only a.jpg, so no temporary file is left behind.